The reader that gives each lone kanji of a coined name one consistent reading style reaches too far. When a kanji read natively comes before one read in the Chinese way, the reader turns the first to its Chinese reading, so 鳩|文 comes out キュウ|ブン. Often this is a place's name followed by a word of its own, and it should stay ハト|ブン. It also pairs two kanji that sit next to a third single kanji, when nothing shows which two belong together. Only real coined pairs should be changed.

Today mixedPair looks at two neighbouring lone kanji and their styles. It marks the native one for change when the pair mixes styles in either order, Chinese then native or native then Chinese. So a native kanji before a Chinese one gets its Chinese reading whenever the compound is not in the dictionary. That is wrong for something like 鷺|彩館, where the first kanji is a place's name. I will keep the Chinese-then-native case as it is. The native-then-Chinese case will only count when the dictionary marked the first word as a given name, since the existing test already expects 睦 read as ムツミ to be handled that way. I will also bail out when a lone kanji stands just before the pair, or just after it, unless that following one is a suffix (接尾). With three single kanji in a row, the dictionary's cut gives no hint which two form the coinage (鷺|鍼|灸). Excluding suffixes keeps 文|華|館 working as ブン|カ|カン.

In the tests, the old expectation 鳩|文 → キュウ|ブン becomes a counterexample and moves down beside the other pairs that stay as they are. It should now read ハト|ブン. I will add two three-kanji cases, one with the extra kanji after the pair and one with it before. Each should come out unchanged, ハト|ブン|ハナ and ブン|ハナ|ハト. The given-name case and the suffix case must keep passing. They pin down that the narrowing leaves real coined pairs converted.